The auto player gets stuck on full maps. When every place is taken, it only reports "no free place for …", and it never tears anything down, even on levels that allow it. It also waits when a building needs a service and no spot nearby is free. Gold is handled worse than Materials: a missing Gold cost just stops a build, Gold is never bought from trains, and only one mine type is ever tried. Unique buildings are never considered at all. The player should make room by removing cheap, unneeded buildings where the level permits. It should treat Gold the same way as Materials. It should build unique buildings too.

In `acquire`, when `bestPlaceFor` finds no place, the code sets `m_wait` to "no free place for …" and returns false. Nothing frees a place. `provideServices` works the same way: when no empty place can host a provider for a missing service area, it sets "no place for a provider of …" and gives up. `canBeServed` only counts places that pass `isEmptyPlace`, so a level-up that could be served after a demolition is judged impossible. For resources, `tryBuild` only chases a missing Materials cost, through `getMaterials`. `getGold` is a separate, thinner path. It starts any gold item at an idle, operating building, or else acquires a hard-coded `GoldenMine1`. It never buys from a train. Finally, `isBuildable` excludes `GBuildingType::Uniq`.

For resources, I'll turn `getMaterials` into a general `getResource(resource, amount)` and `producesMaterials` into `produces(type, resource)`. Then Gold and Materials share the same three steps: produce at our own producer, buy from a standing train, or acquire any allowed producer type. `tryBuild` dispatches both keys to it. `getGold` shrinks to setting `m_saving` and asking for one Gold. For trains, I pick the `RRStationItems::Gold` list when the resource is Gold. I also check `item.resource` against the wanted resource. The old last-offer test compared addresses, and I'll use an index instead. As before, the last offer is still taken even when it is smaller than the amount wanted.

To make room, `acquire` falls through to a new `makeRoom(types)` instead of returning false. It does nothing when the level number is below the global `AllowDestroyFromLevel`. Otherwise it picks the building with the least `getIncome()`. It skips the headquarters, level-0 types, types that cannot be destroyed, busy buildings, types in `keep` or leading to one (`stepsTo >= 0`), Materials or Gold producers, and anything with `ServeAreas`. Those exclusions matter. Removing a producer would undo the resource paths above, and removing a service provider could break other buildings. Then I call `startDestroy` and mark the place in `m_pending` as `BuildingPlace`, so later passes see it as coming free.

Services need the same idea, but limited by geography. A victim only helps if a buildable provider there `covers` the needy place for that area. So I'll add `isFreeable(spot)` and use it in both `provideServices` and `canBeServed`. It is stricter than `makeRoom`: it requires `Level == 1` and a reachable spot, plus the same destroy threshold and exclusions. `canBeServed` must also now skip the place itself, since a freeable place could otherwise be counted as its own provider site. One alternative is to reuse `makeRoom` here, but it has no notion of coverage, so it could demolish something useless.

A small detail: I take the victim's type name before `startDestroy`, because the node's type may change once demolition starts. Reading it afterwards could give the wrong name or a null type. With `Uniq` allowed in `isBuildable`, unique types can now be chosen as producers or providers. Whether the game itself refuses a second one still needs a look. If it does, `tryBuild` will report it as refused rather than loop.

Tests should pin down several cases:
- On a full map below the destroy threshold, nothing is pulled down.
- At or above the threshold, the lowest-income eligible building goes, and the headquarters, producers, service providers and buildings on the objective's path survive.
- A build short of Gold starts gold production, or buys Gold from a standing train's Gold list.
- A service-starved building gets a covering spot cleared.
- `canBeServed` counts freeable spots but never the place itself.